The 512-byte sector size is defined separately in several places: a private constant in the pack context, one in the firmware header definitions, one in the GPT definitions, and a boot-sector size. The `Ull` printf helper is also copied into several files. These copies could drift apart. There should be one sector-size definition and one `Ull` for the whole codebase.

In the pack context, SectorPosition uses a file-local kSectorBytes of 512. It rejects a sector above 0xFFFFFFFF divided by that size and otherwise returns sector times the size as a uint32_t. The firmware header file has its own kSectorSize. The GPT header has kGptSectorSize. The idblock code uses kBootSectorSize. All of these are the same 512. I am moving the value into one shared image/Sector.h that provides kSectorSize. Every file then includes that header, and the private copies go away. I am not picking kGptSectorSize or the firmware header's constant as the shared one, because that would tie generic code like SectorPosition to a single image format.

The GPT span signatures and the SectorBytes alias change their element count to kSectorSize. The value is unchanged, so callers should still compile. Tests should confirm that SectorPosition's overflow boundary and its returned byte offsets do not change. The per-file Ull copies move into the Output header as one inline function. The now-unused <cstdarg> includes go too.